Resolving a path in a comparison session can block on the disk. It opens the side's root folder, walks each intermediate folder, and describes the last entry, and any of these can stall on a slow or unresponsive file system. Callers that must not stall, such as something answering quickly on an interactive path, have no way to ask resolution to refuse rather than wait. They want to be able to say "don't wait" and get a would-wait answer back, then fall back to a path that may block.

Today `resolve` takes the session, the side and a relative path. For a files session it opens the folder holding the side's file. For a folders session it opens the side root, then calls `openFolder` for every name but the last, then calls `entryInfo` on the first remaining name when nothing was missing. Every one of those calls uses the folder API's default, which may wait. The platform `Folder` calls `open`, `openFolder`, `entryInfo` and `openFile` now accept a `platform::Wait`, defaulting to `Wait::may`. On Windows, `Wait::never` always answers with a would-wait error, because nothing there can open without risking a wait. So the only missing piece is for `resolve` to take a wait argument and pass it to each of these calls.

I am adding a `wait` parameter to `resolve` and threading it through `Folder::open` (both branches), `openFolder` in the walk, and `entryInfo` on the tail. I prefer this to a separate non-blocking resolver because it keeps one walk with one set of checks: the escape check and the handling of special and missing entries stay the same for both modes.

One edge case needs a look. When `openFolder` fails in the walk, the code treats `isSpecial` as a bad path and stops on names that don't exist yet. A would-wait error is neither, so it should fall through to the branch that answers other failures, which returns it to the caller. The same goes for `entryInfo`, where any error other than not-found is presumably returned. Callers of `resolve` and its declaration need updating, probably with a default of may-wait so existing callers keep today's behaviour. Tests should check that with the no-wait steps refused, resolving under `Wait::never` gives a would-wait error rather than a bad path or a missing target.